The serial link tests split closely related checks into many tiny cases, and each one repeats the same fixture setup and opens the port again. Three checks are about why an open fails: bad line parameters, a second open on the same handle, and a port that another handle already holds. Two more are the write and read halves of one byte path. I want these grouped into fewer cases that still pin every status code and byte-level result. The suite should stay fast and easier to read, with each case telling one complete story. No check may be lost.

Today the fixture gives each test a fresh pty and handle. ParametersThePortCannotTakeAreInvalid asks for 1.5 stop bits and expects HBDS_ERR_INVALID_PARAMS with the handle left closed. OpeningTwiceOnOneHandleSaysAlreadyOpen and ABusyPortIsRefusedWithAccessDenied each open the port again just to try a second open. WriteSendsTheBytesUnchanged and ReadStopsAtTheTerminatorAndKeepsTheRestForTheNextRead both start with the same ASSERT_TRUE on Open, and each covers only half of one exchange. So setup is paid five times for what are really two scenarios. The HTTP-backed update tests nearby are being reworked in the same spirit, with one served site shared per suite because the python server is slow to start.

I merge the three open failures into one case and list them in a short comment, since a general name like AnOpenThatCannotBeDoneSaysWhy no longer names them. The order matters. The invalid-parameter open goes first, and I keep the hbds_is_open check after it. That check shows the failure leaves the handle closed, which is also what lets the next open succeed. The real open follows as an ASSERT, because everything after it depends on it. Then a second open on the same handle must report HBDS_ERR_ALREADY_OPEN. That failure must not tear down the open link, because the last check needs the port still held. For that check I create a second handle and call hbds_open_com on it directly with the same settings, expecting HBDS_ERR_ACCESS_DENIED. I reuse m_status instead of a local status variable and make the settings const. hbds_destory keeps the spelling the API already has. All the checks after the open are EXPECTs, so the second handle is always destroyed even if one of them fails.

The write and read cases become one. The write of the 14-byte frame and the pty Receive stay as they are. Then the pty sends the terminated frame plus a trailing "next" part, and the read tests run on the same open link. Writing first and then reading is also a truer picture of how the link is used. Whatever was left unread after the write comes before the send, so it should not disturb the read; I still need to confirm that Receive drains the 14 bytes fully.

I considered a parameterised test for the open failures, like the update tests use. Those cases are not independent, though: ALREADY_OPEN and ACCESS_DENIED each need a live open first. A straight sequence in one fixture states that dependency plainly.

The merged cases should still pin each status code exactly, show the handle stays closed after a parameter rejection, and prove the bytes pass unchanged in both directions. They must also show a read stops at the terminator and keeps the rest for the next read. The other cases, such as the closed-peer timing and closed-handle behaviour, stay as they are.